When a case in the fault-matrix test or the user-input tests fails, the output cannot tell you which case it was. Each parameter shows up as a dump of raw struct bytes, so you have to work out the phase, fault, file or port by hand. Failures should name the case in readable words: the phase and the fault for matrix rows, and the case name for the file and port cases.

The matrix notation also has an inconsistency. "N" is meant to mean "no box", but on the mode Apply row it quietly means a "Done" box. Each ending letter should mean the same thing in every row.

FaultMatrix is parameterized on Row. Row carries a pointer to a PhaseRow and a fault index, and the cells are decoded from the phase's strings. timeouts() reads the second character, detail() reads from the fourth on, and end() probably reads the first. Nothing tells googletest how to print a Row, so it falls back to a byte dump of the struct. A failing case then reports a pointer and an integer as hex bytes, and working back to "which phase, which fault" is tedious. The same is true of FileCase and PortCase in the user-input tests, which are structs of names, paths and numbers.

The usual remedy is a PrintTo overload next to the type, where googletest finds it by argument-dependent lookup. For Row I print the phase's name and the fault's name from kFaults, indexed by row.fault. Those two things are exactly what identify a matrix cell, and they match the column and row labels in kMatrix. For FileCase and PortCase the name member is enough. I could give the instantiations a name generator instead, but that only changes test names and not the parameter shown in failure messages. The case names would also need sanitizing to be valid identifiers. PrintTo is simpler and covers the message. Each file needs <ostream> for std::ostream. The overloads have to sit in the same namespace as their types, or googletest will probably not pick them up, so I should check that where I put them.

The second problem is in expectedBoxes. The comment says N is "the phase's own" box, and the code special-cases Phase::ModeApply so that N there means the "      Done" box. So N means no box everywhere except one phase, and reading a ModeApply cell like "N0 mode 01" gives no hint that a box is expected. I'd rather have a dedicated ending letter D for "a mode changed" with the Done text in kTexts. N then uniformly means no box: a main window ran, or a poll completed. expectedBoxes collapses to three cases: F gives the fatal box, N gives nothing, and anything else gives the application name prefix plus the mapped text. Writing that as one conditional expression needs both branches to have the same type. std::vector{app + ...} deduces std::vector<std::string>, which matches the empty branch.

What else has to change is the ModeApply row itself. Its three N cells, for wrong-echo, unreachable and link-drop, become D cells, and the timeout digit and the "mode 01" detail stay as they are. I should scan the other phases for any N cell that was relying on the special case. The special case only fired for ModeApply, so other rows' N cells keep their meaning. kTexts.at would throw on any letter it does not know, so adding D to the map is required, not optional.

While here I'll tighten the comments. The column list duplicates kFaults and can go. The stray note about which reading each poll page watches belongs in the details description, not floating above kPollCells. The attempt detail also gets clearer: the P unit's down/up rate codes, then the S unit's when they differ.

No new test is needed. The matrix is the test. With D in place, the ModeApply D cells still expect exactly one " Done" box under the application name, and the poll rows' N cells still expect none. The suite should pass unchanged in behaviour. Failure output should now read like "ModeApply wrong-echo", or whatever kFaults calls that column, instead of bytes. I can check that by breaking one cell on purpose once.